A logo file can describe far more pixels than any sign can show. 255 logos of 1024 x 1024 fit in about 4 MB, and reading it decodes every pixel and then draws each logo at the list's scale. That asks for gigabytes of memory. If a bitmap cannot be allocated, drawing writes through a null image instead of failing. Reading such a file should stop early with a clear "not a logo file" style error. A bitmap that cannot be had should surface as a read error. The writer should never produce a file the reader would refuse.

Today DecodeLogoFile reads the count, reserves that many records and calls ReadLogo for each in turn. Each record is limited only by kMaxLogoSide and kMaxLogoPixels, up to about a million pixels. Nothing bounds the file as a whole. Run-length coding makes a huge logo cheap on disk, so a few megabytes can decode into hundreds of millions of sign pixels. LoadLogoFile then passes every record to LogoToImage, which builds a QImage of width times scale by height times scale and fills it without checking isNull(). When the allocation fails, the fill and the pixel writes land on a null image rather than reporting anything.

I want a per-file budget: as many sign pixels as 255 logos the size of the largest sign, 1024 x 16. The check has to happen before any pixels are decoded, or it saves nothing. In the decode loop I peek at the next record's four size bytes (little-endian width, then height) when at least four bytes are left. I add width times height to an int64 total and throw BadLogoFile, at the record's start offset, once the total passes kMaxFilePixels. If fewer than four bytes remain, ReadLogo already reports the truncation, so I leave that case to it. I considered checking after each ReadLogo, but that would decode a whole oversized logo first. The peek costs nothing and keeps the offset pointing at the offending record. The total is compared with greater-than, so a file exactly at the budget is still accepted.

EncodeLogoFile has to agree with the reader. It already runs CheckWritable on each logo. I add up the same int64 total there and throw LogoListNotWritable past the same limit, so a saved file always loads back.

Drawing gets its own ceiling. I compute width times height times scale squared in int64, and past kMaxBitmapPixels (64 Mi pixels, 256 MB of RGB32) I throw std::bad_alloc without trying. If QImage still comes back null for a non-empty size, that is also bad_alloc. The non-empty condition matters because a zero-size logo legitimately gives a null image. LoadLogoFile catches bad_alloc around the drawing loop and turns it into platform::InOutError with ENOMEM. That matches its documented error set, and callers probably already handle that type. The header comments for LogoToImage and LoadLogoFile need to say this.

Tests should cover four things. The first is a file of 255 logos of 1024 x 1024 being refused, with the message text and the offset of the fourth logo, which is the first one over budget. The second is a file of exactly 255 signs of 1024 x 16 being accepted. The third is the encoder accepting three 1024 x 1024 logos but refusing four. The fourth is LogoToImage throwing bad_alloc for a very wide logo at a large scale, while still drawing the largest allowed logo at kLogoScale, with its far corner pixel correct.